The player still reports proctype() and procfreq() as not supported, even though scripts use them to ask about the machine. They should answer. A running player should give the real processor name and speed. A headless player should give fixed values, the same on every machine, as winver() and getmemory() already do. Once they work, they must drop out of the unsupported report and the trace, and only getvideoparam should stay there.

The support test's fixture document, kUnbuilt, has a page A whose enter script calls something not built yet twice, so that the test can check that the trace line appears once and that the scan lists it once. That something is proctype() today. The support registry currently lists procfreq, proctype and getvideoparam among the functions not done yet. Once the bridge answers processorMhz() and processorDescription(), proctype leaves that list and the fixture would stop exercising an unsupported function. The expected "function proctype" entry would then never appear.

I need a function that is still unbuilt, and getvideoparam is the only one left. So the script line becomes "p = getvideoparam(Clip, time)", repeated twice as before. It is a numeric assignment, where the old line assigned a string. Clip is already a Video object on that page, so the call has a real target. Both kUnbuiltNames and the expected "unsupported" JSON from the scan switch "function proctype" to "function getvideoparam". Each list keeps the position the old entry had, since the test compares against each list in its own order.

Elsewhere, the registry's lookup table flips proctype and procfreq to supported. The evaluator test that reports a function each time it runs moves to getvideoparam. The player test gains headless checks: proctype() gives "Unknown P6 family" and procfreq() gives 2400. The support run test should still pin down that the first-use trace for the function is emitted only once despite the two calls, and that the scan output lists it. The companion test that drops these items and checks nothing differs probably needs no edit, but I should look at it.